The allowed values for each profile setting are written down in several places today: mivoctl's checks, the window's lists and ranges, and the check run before an apply each carry their own copy. These copies can drift apart. Each key's allowed values should be defined once and shared by all three. The window's button drop-down texts, which are the same in every language, should live with the button functions themselves.

Right now ReplaceUnacceptedValues hard-codes its rules. It tests HandedMode against 1 and 2, then walks settings.Key with a local kKeyNames array and ButtonAccepts. The profile key table only knows a name, a default text, an is_button_key flag and accessors. So the allowed values live outside it, and every consumer repeats them. I am moving the allowed values into ProfileKey: a list or a low–high range, a meaning text, the button number in place of the bool, and a checked_before_apply flag. ReplaceUnacceptedValues then becomes a loop over ProfileKeys(). For each checked key it reads the value with get, tests it with ProfileKeyAllows, and sets the factory value taken from DefaultSettings.

A table-driven check is better than keeping the special cases. A key that needs checking later is one flag in the table, not new code. The header comment should say the checked keys are the ones marked checked_before_apply. ButtonFunction gains menu_text so the window's drop-down entries come from the same table as mivoctl's names.

ProfileKeyAllows must handle button keys through ButtonAccepts and the key's button number. Tests should pin down three things. A bad HandedMode and an unaccepted Key3 code are both replaced, in profile order. Values of unchecked keys are left alone. An acceptable record returns an empty list.